The Pulse source probe's time-out does not bound the whole call. When the global thread pool is busy, listSources can wait a long time for a worker thread, and only then does the configured timeout start. Callers expect timeoutMilliseconds to limit one call, from the call to its answer, so a busy pool should not stretch how long they wait.

Today listSources starts a promise and hands a lambda to QThreadPool::globalInstance(). Only when that lambda runs does query build its ProbeConnection with a fresh QDeadlineTimer(settings.timeoutMilliseconds). Any time spent queued for a worker is therefore added on top of the timeout. I want the deadline created in listSources, at the moment of the call, captured by value into the lambda, and passed to query, so the connection uses the same deadline. If the task starts late, the deadline may already be nearly or fully spent, and the connection should then fail soon with PA_ERR_TIMEOUT rather than get a new full budget.

I could instead pass a start timestamp and subtract elapsed time, but QDeadlineTimer already carries an absolute deadline and is what ProbeConnection takes, so passing it through is simplest. Because query is a public static, its signature changes. I also need to update the header comment and add the QDeadlineTimer include there. Other callers of query, probably tests, need to pass a deadline too. A test should check that a deadline that has already expired makes query throw PulseError with PA_ERR_TIMEOUT.